The pen management panel does some pen work by reaching into the hub itself. When the register sheet is cancelled, it disconnects the pen being connected. Its test button runs the whole stored-note request: it fills the offline helper's MAC list, asks a pen for its note list and wires the hub's note and page-list callbacks. The panel is meant to change no pen itself. This work should move to the main view's coordinator, so the panel only hands over a MAC or the list of connected MACs, and the logic can be tested against fake pens.

Today the panel's `registerSheetDidEnd` looks up `services_.hub.penForMacAddress` on Cancel and calls `transport->disconnect()`. `testButtonAction` holds the offline helper and, for each connected record, uses `withState` to push the MAC and exchange `isOfflinePagesAdded` to false. The first time the flag was set, it asks the list's front pen for its note list. It then sets `offlinenoteDelegate` to forward into `requestOfflinePageListsOfPens` through a weak pointer, and sets `offlinepageDelegate` to `appendOfflineListEntry()`. All of this is hub work sitting in a view that is supposed to only notify.

I'll give `CoordinatorDriver` a `letGoOfPen(mac)` and a `requestStoredNoteLists(connectedMacs)`. Each moves its logic over as it is, and the driver's `Services` gains an optional `offlineData`, defaulting to null so existing callers still build. I'd rather keep the behaviour unchanged than fix the never-reset flag here. The panel gets a small struct of two `std::function`s that the main view fills in. It keeps computing the connected MACs in database order and hands them over, which keeps it free of any pointer to the driver. If the commands are not set, either action does nothing. The include and forward declaration move with the code. The main view's wiring of both commands still needs checking.

The test should register two fake pens. It checks that `letGoOfPen` disconnects only the named pen and ignores an unknown MAC. It checks that two calls append all MACs but only the first asks the front pen, once. It checks that the installed delegates route the note list to the right parser and append the page list to the helper. Finally, a driver built without the helper should send no request.